The FilterRecord passed to filter plug-ins does not match the published layout. Several fields are missing between maskRowBytes and the end, and some fields sit in the wrong order. Real compiled plug-ins read fields at fixed offsets. Against this record they see the wrong values: image mode, handleProcs, the plane and byte strides, depth, sSPBasic and others come from the wrong places, and plug-ins crash or misbehave.

The record should have every published field in the published order and types, with the published packing, on every platform. The about record also needs its published size.

Today the FilterRecord is an abbreviated version. After maskRowBytes it goes straight to imageMode, imageHRes and imageVRes, then advanceState, handleProcs, colorServices, filterCase, outLayerPlanes and outTransparencyMask, then the out column and plane byte counts, descriptorParameters, sSPBasic, plugInRef and depth. That works only for code compiled against this same struct. A third-party plug-in compiled against the real headers computes its offsets from the full record. It expects backColor, foreColor, hostSig and hostProc before imageMode, and the monitor block and proc pointers before handleProcs. It also expects filterCase and advanceState in the 3.0 section, not where they sit now. Every read past maskRowBytes lands on the wrong field. The struct also has no explicit packing, so the compiler's natural alignment decides where the pointers go. That also differs from the headers, which pack to 4 bytes.

The fix is to reproduce the record field for field, grouped by the version that added each part: 3.0, 3.0.4, 4.0, 5.0, 6.0. A trailing reserved block of 54 bytes closes it. For records and proc tables this system never provides, I can declare incomplete struct types. A pointer to an incomplete type still has pointer size and alignment, so the layout comes out right without copying definitions nobody here uses. A few types are needed to describe slots exactly: a 16.16 Fixed, a four-byte FilterColor, the PlugInMonitor block, and typedefs for the host, event, display-pixels and property procs. I could put opaque padding arrays in place of the unused fields. But that hides the order, and it breaks on 64-bit, where pointer-sized gaps change size. Naming every field keeps the offsets correct for 32- and 64-bit alike.

Packing is the subtle part. The published headers use 4-byte packing on Windows, both 32- and 64-bit. On 64-bit that means 8-byte pointers can sit on 4-byte boundaries. I plan to wrap the struct in pragma pack push 4 and pop on every platform. A 64-bit Linux build then gets the 64-bit Windows layout, which is the layout plug-ins here are built for. The AboutRecord is published with natural alignment, so it stays outside the pragma. It gains its 244-byte reserved tail so a plug-in reading the full size stays inside the record.

Edge cases are mostly about initialisation. The new fields include the tile sizes and origins, padding values, the in/abs plane counts, the dummy-plane counts, and inColumnBytes and inPlaneBytes. The host should zero the whole record before filling it, so fields it does not support read as "not supported". The reserved tails must be zero as well. Existing code that uses the moved members by name compiles unchanged, since names like filterCase, advanceState and handleProcs are kept. But wherever the host fills the record, I should probably check that it zeroes it with memset or an initialiser and does not depend on field order.

Other code likely needs a look. The host's dispatch code should now set hostSig, the colours and inColumnBytes/inPlaneBytes where it can. Any hand-written offset tables or serialisation of the record must agree with the new layout.

A test should pin down the layout with static assertions. It should check sizeof(FilterRecord) and offsetof for key fields against the published values for 32- and 64-bit builds: imageMode, handleProcs, advanceState, outColumnBytes, descriptorParameters, sSPBasic, depth and reserved. It should also check sizeof(AboutRecord), so a later edit cannot quietly shift a field.